The broker soak test and the federated-sites test each keep a private copy of the same two helpers: one joins one RabbitMQ test node to another through the broker setup tool, and one checks whether a federation link has bound the stations' exchange by a given station key. The broker setup test has a third copy of the binding check. All the copies are nearly identical, and they will drift apart as federation setup changes. The tests should share one implementation of these steps with the other broker-station helpers, so that every federation test joins sites and waits for links the same way.

Today the soak test defines its own linkUser constant, a writeFile helper, a linkBound check and a TestBrokerSoak::federate member. The federated-sites test carries the same pieces almost line for line, and the broker setup test has its own linkBound. federate makes an upstreams directory under the downstream node's data dir. It writes "link secret\n" into link.secret and into upstreams/<name>. Then it runs nirta-brokersetup federation with the downstream's environment, the link user and an amqp URL pointing at the upstream's port, and asserts with QVERIFY that the tool finished within 180000 ms and exited 0. linkBound lists bindings through rabbitmqctl and looks for a federation binding from nirta.stations with the given routing key. The copies differ only in their comments.

The shared support namespace BrokerStations already has setUp, which the tests call and whose error string they check. It is the natural home for these helpers. I'll move federate and linkBound there as free functions taking RabbitMqNode references. One catch: the member version relies on QVERIFY, which only works inside a void function called while a test runs and returns from that enclosing function. A support function can't do that cleanly. So federate should follow setUp and return a QString error, empty on success. Each caller then writes QVERIFY2(error.isEmpty(), qPrintable(error)), which is also the form the soak test already uses right after BrokerStations::setUp. That keeps the failure message: the tool's merged output goes into the error text instead of into a QVERIFY2 message.

I could have made federate a base-class method or a macro that keeps QVERIFY. But a base class would tie unrelated test classes together, and a macro hides control flow. Returning an error string matches the existing convention in the namespace, so I'll keep it.

A few edge cases. Writing the password files can fail, and then the shared federate returns a message naming the directory. The old code compared the written byte count to the data size; the shared lambda only checks for a positive count, which is enough for a short constant. A timeout and a nonzero exit now share one error path. After a timeout, exitCode may not mean much, but the combined condition still reports failure with whatever output was read. The support file will need includes for QDir, QFile, QProcess, QRegularExpression and testinstallation.h, because it now reaches TestInstallation::buildBinDir. The link user name moves into the function as a local. The tests still need the same fixed name, since each site's run names the other site's link user.

The callers change too. In the soak test, messagesSurviveKilledTransportsAndARestartedBroker calls BrokerStations::federate both ways and checks each result. Its waitFor lambda calls BrokerStations::linkBound for post3 at site A and for post1 and post2 at site B, still within 60000 ms. The federated-sites test gets the same treatment. The broker setup test drops its local linkBound, includes brokerstations.h and uses the shared function. Then I can delete the now-unused private members, the local helpers and the linkUser constant from the anonymous namespaces. Probably some Qt includes in the test files become unneeded too, and that is worth a look.

No new test is needed, since behaviour should not change. The existing federation tests pin it down: they must still join both sites, see the link bindings appear within the wait, and carry messages across. If the tool fails, the failure should now show the tool's output through the returned error.